The automatic-saving tests need a data folder that refuses new files, whether or not the suite runs as root. The code that sets up such a folder and restores it afterwards lives privately in one test file. Now that the main frame carries out open, save, delete and automatic saves, other tests need the same refusing folder. It should be shared test support that any test can use with a plain path, instead of being copied into each file.

Today the file-commands test keeps a RefusingFolder class in its anonymous namespace. It takes a QString and checks geteuid(). Under root, permissions do not stop writes, so it renames the folder to path plus ".away" and puts an empty file in its place. Otherwise it sets the folder to owner read and execute only. The destructor undoes whichever it did, and the file includes unistd.h only for this. MainFrame now hands kCmdOpen, kCmdSave, kCmdDelete and the automatic saves to its FrameFiles member. Tests of that wiring will probably want to make the data folder fail in the same way. A second copy of this root-aware trick would drift, so I will move it into the shared test namespace as test::RefusingFolder, probably next to the helpers already pulled in through storagetest.h.

I will have the shared version take a std::string so tests that do not hold a QString can use it. The call site then passes data.toStdString(), and the local class and the unistd.h include go away here. The shared header or source needs that include instead. The behaviour must stay exactly as it is. The constructor keeps its EXPECT_TRUE checks on the rename and on creating the blocking file. The destructor must still restore write permission, or put the folder back, before QTemporaryDir cleans up. The existing test still has to hold: while the folder refuses, AutoSaveSeries returns ok false with an empty path, and once the scope ends the next save succeeds.